The line-input tests are grouped under the suite name `line_input_test`. That is snake_case with a `_test` suffix, while other suites in the project use CamelCase nouns such as `Headers`, `Expand`, `TextFiles` and `Users`. GoogleTest also advises against underscores in suite names. The mismatch makes test output and filters inconsistent across the project. I want the line-input suite to follow the same convention as the rest. Every test should keep its current name and behaviour, and only the suite name should change.

This file builds its fixture as a plain alias of the shared terminal fixture, `using line_input_test = term_test;`. Every `TEST_F` in it names `line_input_test` as the suite: EditingKeys, CrLfAndCrNulAreOneEnter, the word-wrap cases, the parse-words cases, the more-prompt cases and the rest. The test names are already CamelCase. Only the suite name breaks the pattern.

The reason to change it is consistency, plus a GoogleTest rule. `TEST_F` pastes the suite and test names together with underscores to form a class name. A suite name that has underscores of its own can, in principle, produce the same class name as a different suite and test pair. That is why GoogleTest's guidance says to keep underscores out of both names. The other test files are moving the same way in this pass: `expand_test` becomes `Expand`, `text_files_test` becomes `TextFiles`, and the user-tree tests move to `Users` with CamelCase test names. `Headers` already uses the style. `LineInput` is the natural name here because it describes the subject under test in the same form as the others.

One option is to keep the alias and add a second one with the new name. That would leave two names for one fixture, and nothing would stop new tests from using the old one. Another option is to turn the alias into a real subclass, as the Expand file does. But this file needs no `SetUp` of its own, so an alias of `term_test` is still the right shape. I only rename the alias and every `TEST_F` that refers to it. No test body changes, because the bodies never mention the fixture name. They use `term_test` members directly: `type`, `read_line`, `sent`, `conf`, `terminal` and `input_line`.

Edge cases are mostly outside the code. Anything that selects these tests by name, such as a `--gtest_filter` in a script, a CI job or a list of known-flaky tests, would silently match nothing after the rename. That still needs a look across the project. Inside the file, I have to catch every occurrence. A single leftover `TEST_F(line_input_test, ...)` would not compile once the alias is gone, so the compiler enforces completeness. The helpers `repeat` and the anonymous namespace stay as they are.

The other files in this pass go further in places. The Expand test, for example, now refers to `caller_line` where it used `line`, which probably tracks a rename of that global elsewhere. This file never touches that object, so it needs nothing beyond the suite name. I should still make sure the shared `term_test` header still builds with the renamed pieces elsewhere before I rebuild this file.

No new test is needed for a rename. What I need to confirm is that the suite still builds, and that the same set of tests runs under `LineInput.*` with the same results as before. That means EditingKeys through MorePromptSkippedForPagerDisabledCallers, with none missing or duplicated. Listing the tests before and after, and comparing the counts, is the check that the rename neither dropped nor added anything.